The app treats any running StatusNotifierWatcher as a place where its panel item is shown. That is wrong in some sessions. Cinnamon's bridge can run without its applet. A watcher can be left behind by a panel that has gone. Ayatana's indicator service holds the watcher name and claims a host whatever is running. In each case the item is invisible, yet no "no place" notice appears and nothing falls back to the tray. A watcher should count as a place only once something actually shows its items, and the app should notice when a host arrives later.

Today `watcherChanged` sets `watcherUp_` to whether the watcher name has an owner and calls `placeChanged` with that value. `check()` then reports Present whenever `watcherUp_` is true, whenever an applet name or follow is known, or whenever an XEmbed tray exists. Owning the watcher name is the whole test. Nothing asks whether any host displays the items, so a hostless watcher silences the notice for good.

The spec gives watchers an `IsStatusNotifierHostRegistered` property, a `StatusNotifierHostRegistered` signal, and property changes over `org.freedesktop.DBus.Properties`. I plan to split "the name is present" (`watcherPresent_`) from "a host shows items" (`watcherUp_`). When the name appears, I make one asynchronous `Properties.Get` with a short timeout. Only an explicit boolean false means no host. A missing property, an error, a timeout or a value of the wrong type is taken as a host, because older watchers lack the property and may well be shown. I also subscribe to the signal and to PropertiesChanged. The signal triggers a new probe. A boolean in PropertiesChanged is taken directly, and `probe_` is bumped so stale replies are dropped. I considered polling the property in every `check()`, but the test pins that the watcher is asked once and not at every check, so probes run only on events. A `probing_`/`probeAgain_` pair keeps a single question in flight, and each answer is compared against a generation counter.

Ayatana is the hard case, because its service always answers true. I detect it when the watcher's owner and `org.ayatana.indicator.application` report the same Unix PID. Its applet leaves no bus name of its own, so I read `org.freedesktop.DBus.Debug.Stats.GetAllMatchRules`. A match rule mentioning the service, from a connection other than our own, means an applet follows it. Anything unexpected counts as a host: a reply that is not a method return, a signature other than `a{sas}`, or a table longer than the 4096-entry bound. The applet gives no sign when it starts, so `check()` re-runs this lookup while Ayatana is known, the watcher is present and no host has been found. That costs three round trips per check, but only in that state.

The tray fallback needs care. Qt's tray icon registers as an SNI with a watcher that claims a host, and falls back to XEmbed only where the watcher says it has none. A plain "no host" answer therefore leaves the XEmbed tray usable. Under Ayatana the icon would go to the watcher, so `trayUsable_` becomes false and `check()` skips the XEmbed test. `hostAnswer(shown, trayTakesOver)` captures this, and a new `watcherHostChanged` signal tells the status item whether its SNI is shown so it can fall back meanwhile. When the watcher vanishes I emit true and reset the state.

Elsewhere, the header needs the new slots, members, the `ask` helper and `kHostProbeMs`. The slots must be `SLOT()`-connectable because `QDBusConnection::connect` is string-based. The status item has to react to `watcherHostChanged`, which still needs a look.

Tests should pin several cases. A watcher with a host raises no notice. A hostless watcher raises the notice once, keeps it across several checks, and clears it after either the signal or a property change. A watcher sharing a process with the Ayatana name stays missing until another connection adds a match rule on the service. In that case an XEmbed tray does not count. The sequence passed to `watcherHostChanged` should also be checked, and the fake watcher should count property reads so the test can confirm the watcher is asked once.